The remark box on the conditions page limits what it accepts by counting characters, while the file keeps the remark by bytes: 499 in the file's code page, where a line break takes two bytes (CR LF) and a Hangul syllable takes two. So the box can hold more than the file keeps. With ASCII it accepts 500 characters and drops one on leaving. With Korean text or many line breaks it shows text that is silently cut when stored. The box should accept only what the file will keep, so what the operator sees is what gets saved.

Today the remark limit is counted in characters. RemarkInputLength counts one for each UTF-8 lead byte and two for each LF, because LF stands for CR LF, and the current test expects 500 characters in the box after typing 510. The real cut happens later, on commit, where CommitInfoBox runs the trimmed text through RemarkToRecord and CutToBytes against kRemarkStoredBytes. A Hangul syllable counts as one character here but takes two bytes in the file. That is why the box and the record drift apart, and the drift grows with Korean text.

The better fix is to measure input in the same units as storage, not to keep the character count and patch it up afterwards. The panel's boxes are moving to a shared input set, with a per-box byte limit. For the remark that limit is measured through RemarkToRecord, so line breaks and syllables are costed the way the file stores them. With that in place, RemarkInputLength has no caller left and can go. Commit also changes: instead of comparing the box text with the shown text, it checks whether the operator actually edited the box. Some other tests set text with setText, and that no longer counts as an edit, so they need to type over the text instead.

The test should pin down two things. First, 510 typed 'r' characters leave exactly 499 in the box before leaving, and the same 499 after leaving and in the record. Second, the byte edge with mixed text. I will select all and type 300 characters, where every tenth is a newline and the rest are '가'. Each group of nine syllables and a break costs 20 bytes, so 24 groups come to 480 bytes. Nine more syllables reach 498, and the next break would make 500, which is past 499. So the record should hold 498 bytes, and RemarkToBox of the record should equal the box text. I need GetByteLength and RemarkToBox in the test, so the test includes their headers.